High-score entries can be lost when two copies of the game share one scores file. If the file is held or unreadable when a game ends, the new entry only lives in memory: the save is refused, and the next successful load replaces the table with the file's contents, so the entry is gone for good. Even when saving works, the table written is the one read before the player typed a name, so entries another copy saved meanwhile are overwritten. Each entry should land in the file eventually, and nothing another copy saved should be lost.

Today LoadHighscores reads up to kBytesRead bytes of the scores file, creates a default file if it is missing, and parses the first ten lines into HiName and HiScore. If the read fails and the table was already filled, it returns and keeps memory as it is. Otherwise it uses the default text. SaveHighscores turns the in-memory table into text and calls OverlayFile. That call refuses to write over a file whose last read failed, and it fails when another copy holds the lock. CheckHighscore loads, finds the place, shifts entries down, asks for a name, then saves.

I see two causes of loss. First, the save writes whatever memory holds. Between the load and the save sits the name dialog, and another copy can save in that time. Our write then puts our older table over its entry. Second, when our save fails, nothing remembers the new entry. The next CheckHighscore reloads from the file, and the entry vanishes. If the load itself failed, the save is refused with NotRead, and the entry is again only in memory until the next load wipes it.

The fix is to keep a list of this run's entries whose save has not landed, unsaved_, oldest first. It lives in the Kolbex class, and CheckHighscore appends to it after the name is typed. The save no longer writes memory. It uses a new OverlayFileFrom that reads the old file under the save's own lock, rebuilds the table from those bytes, places the unsaved entries into it, and writes that. Only on success do I clear unsaved_ and copy the merged table into HiName and HiScore. On the load side, each read puts the unsaved entries back into their places. Entries that no longer earn a place are dropped; the rest are placed so the panel and the next game's place check see them. Because the save reads the file itself under the lock, the "not read, do not save over it" rule no longer needs to apply. The file layer gets a NewBytes::FromOld path in OpenToSave so that refusal is skipped only for this kind of save. Options keep the old behaviour.

I am moving the parsing, text building, defaults, the byte limit and the place search out of this file into a shared score table unit. The save's callback and the load then parse the same way. CheckHighscore's loop becomes PlaceOf, which should keep the same rule: a new score goes above an equal one.

There are edge cases to handle. When the save finds no file, the callback's FileChunks reports fd() of -1, and I start from the default table. If reading the old bytes fails, the callback returns false, nothing is written, and unsaved_ stays for the next try. Since each save rebuilds from the file rather than from memory, an unsaved entry that the load already placed in memory is not written twice. The entries are also made again for every file the save comes to hold, so a round that gets overtaken still merges correctly. A failed load on a filled table still returns early, and memory still holds the unsaved entries in their places.

A test should pin down several things. When the scores file is held during load and then released, SaveHighscores with no new entry must leave the file's bytes unchanged, where before it was refused. When a game ends after the holder lets go, its entry must land among the real entries. When another copy saves between our load and our save, both entries must end up in the file. And an entry whose save failed must reappear in the panel and in the file after a later successful save.